Empty paragraphs in the exported Word XML come out in the document's default face and size. They should take the character format that was in effect where the paragraph was typed. So after typing in a larger font and pressing Enter twice, the blank line should stand as high as the text before it, as in Word. A table added at such a paragraph should start its cells the same way.

Separately, tables stacked one under another, like an answer sheet's rows, come out taller than the row heights set. The one-point paragraph that keeps them apart adds to the height. The stack should measure what the rows were set to.

Today `SplitParagraph` takes only a position. The new paragraph copies the old one's `WORD_PARA_FORMAT`, and nothing records the character format of the paragraph mark. Both `TypeParagraph` and the `\r`/`\n` branch of `TypeText` call it that way. The writer then emits a `<w:pPr>` with paragraph properties only. An empty paragraph therefore has no runs and no `<w:rPr>` in its properties, so readers size it by the document defaults. That is why a blank line after 12-point text collapses to the default height.

I want the paragraph to carry an optional mark format, `std::optional` of `WORD_SHARED_CHAR_FORMAT`. It stays empty for paragraphs no typing made. `SplitParagraph` gains an optional pointer. When a mark is given, the paragraph being ended takes it, and the new paragraph takes the same mark, since typing continues there. When no mark is given, the new paragraph inherits the existing mark. That case covers the internal split `InsertTable` does. The selection passes its `m_format` in both typing paths.

`Backspace` also has to change. Joining two paragraphs deletes the earlier paragraph's mark, so the joined paragraph should keep the later one. `InsertTable` should copy the paragraph's mark into each cell's first paragraph along with the format. The writer puts the mark's `RunProperties` inside `<w:pPr>` as `<w:rPr>`, after the paragraph properties and before the section end. It should skip a mark equal to a default-constructed `WORD_SHARED_CHAR_FORMAT`, because that says nothing the defaults don't. I would rather keep the optional than always store a format. The untouched-document case should stay exactly `<w:p></w:p>`, and the optional makes "no mark" distinct from "default mark".

For the tables: when a table directly follows another, the writer inserts `kTableSeparator`. That is a paragraph with `w:line="20"` exact, so it is one point high, and it makes the pair one point taller than the rows set. Changing the separator or dropping it is not an option, because readers join touching tables. Instead, `WriteTable` takes the height above it and subtracts that from the first row's height in the computed grid. The value passed is 1.0 after a table and 0 otherwise. Only a set height (`rowHeights[0] >= 0`) is adjusted, since an unset -1 must stay unset. The result is clamped at zero, and a grid with no rows is skipped.

The first test types text in the default font, then sets a font name and size 12 and types one character. It presses Enter twice and adds a one-by-one table. The mark string is the 12-point mark (`sz` 24). The test should pin down three places it appears: in the first paragraph's properties before its run, in the empty paragraph just before `<w:tbl>`, and in the cell's paragraph after `</w:tcPr>`. A freshly added document must yield `<w:body><w:p></w:p><w:sectPr>` with no mark.

The second test builds two 1×1 tables with 30-point rows, moving out of each before adding the next. It then checks the XML on each side of the separator's spacing element. Before it, the first table keeps `w:val="600"`. After it, the second table shows `580`, which is the 20 twips of the separator taken off.